Shape validation rejects some empty grids. A shape whose first two extents multiply past INT32_MAX but whose third extent is zero fails with the "exceeds the limit" ValueError even though it holds no cells. Any grid with a zero extent should be accepted as valid.

In read_grid_shape, after the negative-extent check, I compute plane as the int64 product of extents[0] and extents[1]. I then compute cells as plane itself when plane is already above INT32_MAX, and otherwise as plane times extents[2]. That shortcut probably exists so the second multiplication cannot overflow int64. The catch is that it skips extents[2], so a shape like huge by huge by zero keeps the large plane value and is refused. A zero in the first or second extent already makes plane zero, so only the third extent misbehaves today.

I will compute a single flag that is true when any of the three extents is zero, and set cells to 0 when it is true. I check all three for clarity, even though only extents[2] is strictly needed. Reordering the multiplication would just move the blind spot to another axis. Because the negative check runs first, a zero here really means an empty grid.

The header comment should then say that a grid with a zero extent is always valid. Tests should accept an oversized plane with a zero third extent, and zero first or second extents with large companions. They should also confirm that a non-empty shape over the limit still raises the ValueError and that negative extents still fail.